When a cursor walks a distinct record set (DistinctCount = 1 on a secondary index) and the record it shows for a key is deleted, the set should then show another remaining record with that key. Today the key can drop out of the set, or the set can keep showing stale results, as long as other records still carry that key.

When DeleteRecord removes a record, the table's record bitmap excludes that record number. If the bitmap's TableState still matches the change counter, meaning nothing else has changed since it was current, the code marks it current again. That shortcut is right for a plain filtered set, where removing one bit is the whole effect of the delete. It is wrong when the cursor's own record set is built from that bitmap, as with a distinct set. There the bitmap holds one chosen record per key. Excluding the deleted one leaves the key with nothing, but another record of the same key should now be picked. Marking the bitmap current stops that rebuild from happening.

So I keep the shortcut, but skip it when cursor.NeedsRecordBitmap() is true. The bitmap then stays stale and is rebuilt on the next walk. I would rather not try to patch in the replacement record at this point. Choosing it means redoing the distinct selection, and a full rebuild already does that. The test inserts b, a, b, c with a single distinct key. It checks that three rows show with "b" in second place, deletes that shown "b", and checks there are still three rows. The second row must still be a "b" but differ from the one before, so the other record now shows.